Lamps and flashers that belong to a table object each get their own delta pictures. Misc lights on the same object already share additive and subtractive draw lists. An object with many lamps and flashers therefore costs two draws per light every frame, and on a full table that adds up and hurts frame rate. Lamps and flashers attached to an object should batch into the object's shared delta nodes the way misc lights do, so that an object's lights cost a few draws rather than two each. Lights built with no shared lists should keep drawing as they do now.

Today the LIGHT_SPRITE and FLASHER_SPRITE constructors take only the parameters and pass nullptr for the shared object sprite and for both delta lists into LIGHT_SPRITE_BASE. MISC_LIGHT_SPRITE differs: OBJECT_DISPLAY::add_misc_light hands it additive_deltas and subtractive_deltas, and it gets object_sprite when its light_number is 0. So the base class can already put delta pictures into shared nodes. Lamps and flashers simply never get the lists, and each one probably draws its own additive and subtractive pictures. That is where the extra draws come from.

The smallest fix is to let both constructors accept the two SHARED_DELTA_LIST pointers and forward them to the base. I keep nullptr as the first argument, because the shared object sprite belongs to the object's own picture. Only misc light 0 stands in for it, and a lamp or flasher must not take it over. In the header the new parameters default to nullptr. Any caller that builds a lamp or flasher sprite without lists then compiles unchanged and gets today's behaviour of its own pictures. OBJECT_DISPLAY::add_flasher_light and add_lamp_light then pass the display's additive_deltas and subtractive_deltas, the same way add_misc_light does. I could have folded lamps and flashers into the misc class, but they read their intensity from different sources (lamp_intensity versus flasher_intensity), so keeping the subclasses and only widening the constructors is cleaner.

Edge case: if an object display has no delta lists, the pointers are null and the base should fall back to per-light pictures. I still need to check that LIGHT_SPRITE_BASE handles null lists that way for every kind of light, and not only for misc lights. reset_textures also needs a check, to make sure shared entries get refreshed for lamps and flashers.

Alongside this, the renderer is batching the table-wide lamp sprites into one draw when they all share one sheet, and the benchmark now reports draws per frame. For tests, I want the full-set table test to confirm that every lamp still has a sprite and that the lamps draw as a batch. The draw count should drop measurably on the full set compared with the picture-only baseline, and lights must not go missing or change intensity.